The compressed-PDF export dialog runs its size forecast on a background thread that only holds a raw pointer to the open document. If the document is closed or replaced while the forecast is still running, the worker can end up reading a document that no longer exists. Page OCR, the whole-document OCR survey and the compressed write have the same exposure.

The dialog and its forecast should keep the document alive for as long as they use it. Closing the dialog mid-forecast should wait cleanly for the forecast to finish.

Callers that keep the document open themselves should still be able to pass a plain pointer.

Today `CompressedPdfExportDialog` stores `PdfDocument* m_document`. `estimate()` builds a `QThread::create` lambda that captures that raw pointer. The lambda calls `estimateCompressedSize`, `lastError` and `estimateMinimumCompressedSize`. The destructor disconnects the thread, waits on it and deletes it. The finished handler resets `m_estimateThread` and calls `deleteLater` on it. Nothing ties the document's lifetime to the worker. The header comment just says the document "must stay open while the dialog lives". That promise is hard to keep now that other background work in `MainWindow` (page OCR, the document OCR survey) also reaches into the current document.

The fix I want is ownership, not another promise. The dialog will hold a `std::shared_ptr<PdfDocument>`. Background work will go through a shared `DocumentJob` type. `DocumentJob` takes the document and a body that receives a `Control`, so the body reaches the document through `control.document()`. It emits `finished` and waits for its body when destroyed. The same type replaces the raw `QThread` in the OCR survey and in the page OCR job, so I am not hand-rolling another lifetime scheme in each place. I prefer this to capturing the `shared_ptr` straight into a `QThread::create` lambda. That would fix the lifetime here, but the wait, finish and delete steps would stay duplicated across three sites, and cancellation would still live outside the thread object.

There are two constructors. The new one takes the `shared_ptr`. The old `PdfDocument*` one delegates using the aliasing constructor with an empty owner. That gives a non-owning `shared_ptr` for callers who keep the document open themselves, and the header comment needs to say so. `MainWindow` passes `sharedCurrentDocument()` instead. `writeCompressedPdf` also captures a `shared_ptr<const PdfDocument>` for the compress step. It reads `lastError` from that same source, not from the current `document` member, which could have changed by then.

Teardown needs care. In the destructor, resetting `m_estimateJob` has to block until the forecast in hand returns. I am relying on `DocumentJob`'s destructor for that, so its wait semantics need a look. After the reset, the override cursor is restored exactly as before. The finished handler runs inside the job's own signal, so it cannot destroy the job synchronously. It calls `release()` on the `unique_ptr` and then `deleteLater()`. That also clears `m_estimateJob`, so the early-return guard in `estimate()` lets a second forecast start once the first finishes. The `connect` must come before `start`, in case `finished` fires quickly. I also need to confirm that `DocumentJob::finished` is delivered on the GUI thread, since the handler touches widgets. Page OCR previously needed an explicit `Qt::QueuedConnection` and now relies on the default connection, so that guarantee matters.

The other uses follow the same pattern. `DocumentOcrRun::document` becomes a `shared_ptr`, the survey becomes a `DocumentJob` whose loop also stops on `control.isCancelled()`, and the run's destructor resets the survey to wait for the page being read. `PageOcrJob` holds `run` as its last member, so it is destroyed first and waits before the input and result buffers go. `finishPageOcr` releases it and calls `deleteLater` instead of waiting. The `QThread` includes and forward declarations go away.

A test should open a document and start a forecast on a slow file. It should then destroy the dialog, and separately drop every other owner of the document, and check that nothing crashes and the cursor is restored. It should also check that a second click on the estimate button works after the first forecast finishes, and that the pointer constructor still works with a caller-owned document.